When a query is answered from the index, the helper first gathers every hit below the scope and every kept size, then sorts, before it prints a single line. For broad scopes ordered largest-first or shallowest-first, the searcher waits, and memory grows with the hit count, even though it usually needs only the first hundred lines. Results should start flowing as soon as the leading hits are known, in exactly the same order as today.

Today `candidates` returns every entry in [begin, end) that meets the query by what the index keeps. `namesHoldingWords` scans all blocks that may hold the longest word, splits them into up to four parallel parts by a 16 MB share, and returns one combined vector. `AnswerRounds::keptSizes` then builds the full (entry, size) list, and `bySize`/`byDepth` take the whole hit set. So nothing is printed until everything is collected. I want `bySize` to pull bands of kept sizes, and `byDepth` to pull depth-ordered hits on demand, fed lazily, probably by the kept-size-band and level-walk helpers.

That reshapes `QueryAnswer`. `namesHoldingWords` takes one range and a prebuilt `WordScan` and appends rising results, so a caller can run it per band or per level without rebuilding the scan. I still need to decide where the parallel split goes, if anywhere. A per-entry `meets(index, i, size, modifiedNs)` lets a band test an entry with the size it brings. `moved` keeps only the entries the index misjudges (moved statuses, mount points as empty folders), so they can be merged in. `hidesAnyIn` and `removesAnyIn` let clean ranges skip per-entry checks.

A test should pin output identical to the full sort. That covers equal sizes in index order, added hits after index hits of the same key, moved statuses, mount points, removed entries, and each name found once.